A job's saves are written one after another on a single writer thread, so encoding each image holds up every save queued behind it. Saves should be encoded side by side. Files must still take their names in queue order, and nothing should appear after the first failure.

Today SaveImageFile converts the image to a bitmap and does the whole write inside WriteFileSafely. That write runs from the temporary file to the sync and the rename, so encoding and putting the file in place are one step. The writer has to do all of it on its one thread, in order. To let encoding run in parallel, I am splitting the encoding out into EncodeImage, which takes an open stream. It checks only that the image is not empty, then converts the image and calls WriteToStream. SaveImageFile keeps its empty-image and empty-path checks and becomes a thin wrapper that passes EncodeImage to WriteFileSafely. Existing callers of SaveImageFile behave as before.

The writer can then open a CSafeFile and encode into its stream on any thread. It commits strictly in turn order, so each rename waits until every earlier save is in place. The header gains a cstdio include for std::FILE. A test should check two things. EncodeImage on an empty image returns false. SaveImageFile output is byte for byte the same as EncodeImage written to a stream.